Receiving a datagram on the UDP link costs two system calls every time: one to wait for data and then one to read it. On a link that exchanges many small request/reply pairs, this doubles the kernel overhead of every reply. The receive path should make one system call per datagram in the normal case. It must keep the same behaviour: a time-out or an interrupting signal still returns zero, an over-long datagram is still detected, and a zero time-out still means "do not wait".

Today receiveDatagram builds a pollfd and calls poll with the effective time-out, which is the caller's timeoutMs, or receiveTimeoutMs_ when that is negative. It returns 0 if poll fails or times out. Only after that does it call recvfrom with MSG_TRUNC | MSG_DONTWAIT. MSG_DONTWAIT is there because the kernel can drop a datagram that poll saw, and the read must not then block past the time-out. So every reply costs poll plus recvfrom.

I want to remove the poll and let the socket's own SO_RCVTIMEO do the waiting, so recvfrom blocks only for that long. I considered calling setsockopt before every read, but that just swaps one extra call for another. Instead I keep an appliedTimeoutMs_ member and call setsockopt only when the effective time-out changes. It is touched only by the receiving thread, so it needs no atomic, unlike receiveTimeoutMs_. The member starts at 0 and must be declared in the class header. SO_RCVTIMEO cannot express "do not wait", because a zero timeval means block forever. So for a time-out of zero or less I leave the option alone and pass MSG_DONTWAIT instead. When the time-out is positive I drop that flag. The timeval is built from whole seconds plus the remainder in microseconds. If setsockopt fails, I throw ReceiveError with SocketError. A time-out now shows up as EAGAIN or EWOULDBLOCK from recvfrom, which already maps to 0 along with EINTR. Dropping poll also means its header goes and sys/time.h comes in.

Tests should check several things. A positive time-out with no sender returns 0 after roughly that delay. A zero time-out returns 0 immediately even if an earlier call set a positive option. Changing the time-out between calls takes effect. A datagram arriving within the time-out is still returned, and an over-long one is still reported through MSG_TRUNC.